When an encoding task fails or is stopped partway, all the task can do with what it has written is delete it. Sometimes the user wants to keep that partial output, for instance to look at how far the encode got. The task should be able to set this file aside under a clear, unused name marked "(incomplete)" in the same folder, and never touch a file it did not write. The task should also not carry sources over from a previous setup.

At present `removeOutputFile` does two things in one body. It decides whether this run wrote the output, which needs a path, a stamp noted at start, an existing file, and a stamp that differs from `m_outputAtStart`. Then it deletes the file. I want a second action that keeps the file instead of deleting it, and that action needs the same decision. Copying the condition into a second place would let the two drift apart. So I split the check out into `wroteOutput`. `removeOutputFile` becomes that check followed by `QFile::remove`, which behaves as before. `keepOutputAsIncomplete` builds on the same check. It renames the file within its own folder to "<complete base name> (incomplete)" and adds back the suffix only if there was one. It asks `makeUniqueBaseName` for the base so that an earlier incomplete file is never overwritten. It returns the new path, or an empty string if nothing was written or the rename failed, so callers can report what happened.

`set()` also has to clear `m_sources` along with the other per-run state, so that a reused task does not keep sources from before. A test should check three things: an untouched pre-existing output is neither renamed nor removed; a written output ends up under the "(incomplete)" name; and a second keep chooses a different name. Callers that decide between keeping and removing still need a look.